The product filter window currently builds and drives the standalone program's strip of open images itself. It includes the strip's header, keeps a pointer to the strip control, and calls its paging, selection, layout and redraw methods directly. This ties the filter window to a class from the standalone program, so the window cannot be built or reused without that code. The window should stop knowing the strip's type. The host program should own and create the strip. Strip behaviour should stay the same: paging, the page buttons' visibility, clicking an image to switch to it, and recounting after images are handed over.

Right now CVelouretteFilterMob creates a CImgBtnContainer in BuildImageColumn and stores it in strip_. It then reaches into it from several places. OnCommand calls PageBack or PageForward. OnImageCommand reads GetSelectedIndex and compares it with the image source's current index. OnUserMessage resets the image count and relayouts after AddDataProviders. ShowPageButtons asks IsIndexVisible for the first and last index. UpdatePageButtons invalidates the strip. Every one of these calls depends on the standalone strip header and on the host handing out a CImgBtnImageSource, so the window compiles against the standalone program. That dependency is what I want gone.

The host interface is where the dependency moves. I considered handing back a narrower abstract strip object, but that still leaves the window holding and steering a control it doesn't understand. Instead, CFilterWindowHost gets a small set of strip verbs. AddImageStrip(group) builds the strip into the panel and reports whether one exists. The rest are GetImageCount, GetCurrentImageIndex, GetStripSelection, IsStripIndexVisible, PageStrip(forward) and UpdateStrip(recount). The window then keeps only a bool, hasStrip_, set from host_ && host_->AddImageStrip(middle). A host with no images to switch between returns false, and the window behaves as it does today without a strip.

Every former strip_ guard becomes a hasStrip_ guard. Because hasStrip_ can only be true when host_ was non-null at build time, the separate host_ and GetImageSource null checks in OnImageCommand can go. OnUserMessage still returns early on a null host before touching the strip. In OnCommand, the previous/next dispatch collapses to PageStrip(commandId == kCommandNextPage), so anything that is not next pages backward, as before. ShowPageButtons must guard against an empty strip: count > 0 has to stay in front of IsStripIndexVisible(count - 1) so index -1 is never asked. UpdateStrip(true) replaces the SetImageCount plus UpdateLayout pair, and UpdateStrip(false) replaces the plain redraw. The standalone host's implementation has to carry that mapping faithfully. I still need to check that each implementer of CFilterWindowHost is updated.

A test with a fake host should pin down the following. When AddImageStrip returns false, no strip calls are made. Next pages forward and previous pages backward. A click selects only when GetStripSelection differs from GetCurrentImageIndex. The page buttons stay hidden for a zero count.